The progress lines written to standard error print their label and the "done" note exactly as given. Those texts can include names and URNs that come from the VRM, so a control character in them reaches the terminal unchanged. Every text that comes from the VRM should appear on the terminal with no control characters.

Progress stores its label with std::move, and Done builds "done, " + note as the caller passed it. Backup and other commands build these labels and notes from VM and disk data returned by the VRM. The VRM controls those strings, so an escape or carriage return in a name would be written straight to stderr. On a tty this can corrupt the display or move the cursor. The rest of the output is already being routed through CellText from Table.h, both the top-level error messages and the result headers. Reusing that helper here keeps the filtering in one place, so I won't write a second, progress-only filter.

I'll clean the label once, in the constructor, so every redraw and the final line use the cleaned text. For the note, I'll clean the caller's part and leave the fixed "done" literal as it is. I don't know how Finish treats other callers' text, so that still needs a look. A test should check that a label and a note containing an escape or newline come out without those characters. It should also check that an empty note still gives plain "done".